Without a manifest, an update reads every present target in full, along with its new file, before anything is staged, just to learn whether it is already up to date. On a large install this makes the check slow and leaves the staging writers idle meanwhile. Targets that ask no backup question should be compared during staging instead, and only when the sizes already match. An equal target must still be left untouched: nothing is written or put in place for it. A target that is equal but held open must still not make the update refuse.

Today Run::Check, when there is no manifest, treats a present target as done if files_.SameContent(e.fresh, e.installed, ...) holds and SpeltAsListed(e.installed) agrees. That comparison reads both files byte for byte. It happens for every entry, one after another, before staging starts. Staging has writers that could do this work in parallel with writing the other copies, but the check does all of it up front.

The comparison only has to happen in the check when its answer changes what the check decides. For an entry with fields_.FileBackup[i] set, the backup question depends on whether the file changes, so that entry keeps the existing path. For an entry that asks no backup, the check only needs a cheap guess. I compare SizeOf of both files plus SpeltAsListed, set a compareLater flag on the Entry, and mark it copied. During staging that put goes through UpdateFiles::StageUnlessSame on a writer. If the bytes are equal, the copy is not written and the put is dropped. I keep these puts with their entry indices in a compared_ list, much like deltaPuts_, so the result can be carried back. When the sizes differ, no comparison is made at all, which also saves the full read the current code spends on a file that is plainly different.

I considered deferring every comparison, but two cases have to be settled in the check. The first is a target that CheckTarget says cannot be replaced now, such as one held open by another program. Today an equal file like that is simply skipped, and the update must not start refusing it. The second is a target whose plan is inPlace, where nothing can be made beside it and the copy would overwrite the original. For both, after CheckTarget runs, I clear compareLater and call SameContent in the check. If the files are equal, the entry is marked not copied and skipped before the refusal branch. If they differ, the entry goes on as before: refused when in use, written over in place otherwise.

Spelling still matters. A target whose name on disk differs only in case from the listed name must still be put in place so that it gets renamed. So the deferred path applies only when SpeltAsListed agrees. SpeltAsListed now runs for every present no-backup entry of the new file's size, not only after an equal comparison. So I change listed_ to hold, per folder, the spelt names together with an upper-cased set, which probably makes those lookups cheaper. The staging description in the header comment needs a sentence about this too.

Several counts in the existing failure test shift. The check step now opens the sources of b, c and d itself, and only a's source is read by a comparison. The "check" row count goes from 7 to 9 and the total number of failure rows from 26 to 28. I need to confirm that the stage, backup and finish counts really stay where they are.

The new test, UpdateRunCompare, should go through each case in a table: equal; differing at the same size; a different size; equal and held open; differing and held open; equal in place; differing in place. For each row it should pin down the final status text and the target's final bytes. It should also check, through the log, whether "stage unless same" happened, whether a "compare" happened (only when the installed file is the new file's size), whether a plain "stage" and a "put" were written, and that no journal exists when nothing was written. It should also check that no temporary file is left behind in any row.